Calling GetLength on a CStdioFile opened only for reading can lose data. It flushes the stream first, and on some C libraries flushing a reading stream discards the bytes already read ahead. The next Read then returns the wrong bytes. Asking for the length must not disturb what a subsequent read sees.

Today CStdioFile::GetLength always calls fflush on m_pStream before asking CFile::GetLength. The flush exists so that buffered bytes not yet written count toward the length. The C standard leaves fflush on an input stream undefined, though, and some C libraries answer it by dropping the read-ahead buffer. So after GetLength, a Read can skip data. I only need to flush when bytes can actually be waiting to be written. For that the object has to remember how it was opened. I'll store m_nOpenFlags in Open and add a protected IsWriting helper that treats everything except a plain modeRead access as writing. Seeking back to the current position would also avoid the problem, but it costs more and hides the real condition.

CReplaceFile::Open sets up the stream on its own and is always write-only, so it must set m_nOpenFlags to modeWrite. Otherwise the default of 0 would read as modeRead and writes would stop being flushed. The other platform's implementation needs the same edits. The test should open a ten-byte file for reading, read three bytes, and check that GetLength reports 10. It should then check that the next read still returns "345".